When a settings page is scrolled, the scroll box's clip can show a strip of a card that holds none of the card's rows. Under the top edge this is the end of a card past its last row; over the bottom edge it is a card's top above its first row. Either way it looks like an empty card. The box already leaves out controls its edges would cut, and it should treat these empty strips the same way. Any card strip that stays visible should show at least one of its rows, wherever the page is scrolled.

RecorteNaVista starts from the whole viewport height. ProcurarCortados walks the content's widgets and moves the top and bottom edges past the controls they cut, going down into containers and blocks unless a card is kept whole. Then JuntarLegendas keeps captions with their fields, and a loop pulls in whatever stands across the inner edge of a band that was left out. The result only ever looks at controls. A container is just a path to its children, so nothing checks what part of a card is left between the edges. With cards now sized to their own texts, and sections packed under whichever column ends highest, a card's tail or head can be the only thing of it inside the clip.

Treating the container itself as a control that the edge cuts is not the answer. That would push the edge past the whole card even when some of its rows are in view, and it would hide them. The test needs to be narrower: the card's strip inside the clip contains none of its visible rows. So while ProcurarCortados goes down into a container, I record the container's top and bottom in view coordinates. I also record the vertical span of each child it would draw, skipping windows, hidden widgets, empty geometries and NaoDesenha, the same filters the walk already uses. A container with no such children is not recorded, since there is nothing to judge it by. Containers kept whole are never entered, so they are never recorded.

After the existing passes, DeixarFaixasVazias looks at each recorded container that overlaps the clip and has no child in the overlap. If the container reaches over the top edge and ends above the bottom, the top moves to the container's bottom. If it reaches under the bottom edge and starts below the top, the bottom moves to its top. A container that lies wholly inside the clip, or spans both edges, is left alone, because it is either shown whole or there is no single edge to move. A moved edge may now cut some other control, so AfastarDosControles pushes the edges past any non-block piece they cross, repeating until nothing changes. Blocks are skipped there because they may show in part. If that closes the clip, I drop the move for that container instead of returning an empty box.

One move can expose another empty strip or split a caption from its field. So I rerun JuntarLegendas after each pass and repeat while something changed, capped at 8 passes so a pair of containers can never ping-pong for ever. Before this loop I also return the full height if the earlier passes already emptied the clip, as the function does at the end.

Elsewhere, TCartaoAviso has to size itself to its texts, and TSecaoConfig has to notify about a height change when a shown card is resized. That is what makes these strips appear in the first place. The layout tests cover the new column packing.

The tests should pin four cases. A card's end past its last row, alone under the top edge, leaves like a cut control. A card's top over its first row, alone over the bottom edge, leaves too. The strip under a last row that the edge cuts goes together with that row. The strip stays while one of the card's rows shows in it. A page-level test should scroll a short configuration page step by step and assert that every card strip inside the clip contains one of its visible direct children.